The public header for the child process class does not describe several behaviours that callers rely on. It is silent about a malformed environment line passed to Initialize, about whether the merge-stderr and null-stdin options still apply when no pipes are requested, and about starting the command again after Wait. It also does not say what ReadBuf, WriteBuf and Wait do when the child exits while a descendant still holds its pipes, or what repeated Wait calls and GetLastErrNo() return. Callers need that contract stated so they can handle these cases without reading the implementation.

Today the comments on Initialize only promise EINVAL for an empty command and EBUSY while an earlier child has not been waited for. ZU_CreateProcess lists its failure causes but says nothing about bMergeStderr and bNullStdin when bPipes is false, or whether the recorded command can be started a second time. ReadBuf says output ends at end of output. WriteBuf names EPIPE only for a child that no longer reads. Wait lists its return values but not how it behaves when called again. All of these are the cases that catch callers out, especially with shell commands that leave background descendants running.

The main need is the descendant case. If a child spawns something that inherits stdout and then exits, plain end-of-file does not arrive while the descendant holds the pipe open. The implementation appears to poll waitpid on a short interval when it has no pidfd, so it notices the child's exit anyway. I want the header to say this outright. Once the child has exited and its pipe is empty, ReadBuf reports the end of output. Wait returns on the child's exit, keeps whatever the descendant already wrote, and then closes the pipes. WriteBuf needs a matching sentence: EPIPE when the child has exited while its input pipe is full, since no reader will ever drain it. It also needs EBADF when standard input is not a pipe or has been closed, so callers can tell that misuse apart from a dead child. I am documenting behaviour here rather than changing any signature, because the declarations are already right and callers cannot see these outcomes from the code. Only the contract needs to become explicit.

For Initialize I extend EINVAL to an environment line that is not NAME=value, which matches the newline-separated format already described. For ZU_CreateProcess I state that without pipes the merge and null-stdin flags still affect the shared streams, and that the command may be started again after Wait. For Wait I add three things. Once a Wait has succeeded, further calls return the same status. GetLastErrNo() is 0 after any reaped child, whatever its exit status. It is ECHILD when the status is unknown or no child was started. That last case matches the existing -1 return for a host that ignores SIGCHLD.

Tests should pin down each promise against real /bin/sh children. A background sleeper that holds stdout must not stop ReadBuf from ending or Wait from returning. Writing to an exited child with a full input pipe must give EPIPE without signalling the host, and writing after CloseStdin must give EBADF. A second Wait must give the same status. GetLastErrNo() must be 0 after a nonzero exit. A bad environment line must give EINVAL. A restart after Wait must succeed.